Printing on Qt currently works only on a complete set of pages. The caller has to collect every page file in memory, and only then is the whole batch sent to a PDF file or a printer. That does not fit the runtime's print service, which hands pages over one at a time as a report produces them. It also means a long report holds all of its pages at once. Qt should be able to run a print job to a PDF or to a printer page by page. The existing whole-batch calls should keep returning the same codes.

Today PagesToPdf and PagesToPrinter each own the whole loop. They read each page's box and set the device's page layout from LayoutOf. They begin the painter on the first page and call newPage after that. Each page is played through a PagePainter whose window is the page box, and the painter is ended at the end. PagesToPrinter also checks every page first and picks the named or default printer, returning 524 if none is found. It sets NativeFormat, the document name through AnsiToUtf8, at least one copy and a full-page layout, and it aborts the device on failure. The PDF path returns kRecordTooLarge for a bad box and 5 when the painter cannot begin or end.

The cause is structural. Because the vector of pages is the unit of work, nothing can feed the device incrementally. The runtime's print job interface asks for a page to be added, then a finish or a cancel. I want each device behind an object that keeps the writer or printer and its QPainter alive between calls. I will move that into its own printing source along with LayoutOf, which both paths use, and a small helper that plays one page onto a painter for a given sheet rectangle. After the move, page_painter no longer needs the QPdfWriter, QPrinter, QPrinterInfo or page-layout headers.

I could keep the old functions and add separate streaming ones beside them, but that duplicates the begin/newPage/end logic in two places that would drift apart. Instead, PagesToPdf and PagesToPrinter become thin loops over the new job: start it, add each page, finish. PagesToPrinter keeps its up-front pass over every box, because a printer job must be whole or not sent and a streaming job cannot take back pages it has already given out. If the printer cannot be started, it still returns 524. If adding a page fails, it calls Finish before returning the code. The printer job's Finish therefore has to abort the device when a page has failed, as device.abort() did; I need to make sure it does. The printer job also has to keep the full-page sheet taken from fullRectPixels, the copy floor of one and the converted document name.

The PDF job remembers its first failure. Later AddPage calls return that same code without drawing, and Finish reports it. A failure to end the painter becomes 5 only when nothing failed before. Finish's output gets the path only on success. Cancel ends the painter, records -1 unless a code is already set, and removes the partial file. Reading a box in the job is stricter than before: it also rejects a box whose right is not past its left or whose bottom is not past its top, since such a page would give a zero or inverted extent. PagesToPrinter's own pre-check still tests only units_per_inch, so a degenerate box now fails at AddPage instead, which the Finish call covers.

Elsewhere, the printer settings gain a field that sends output to a PDF file instead of a printer, so the Qt print service can choose the PDF job. The report printing entry points need export markers so the Qt library can link against them. PagesToPdf does not null-check its job, which relies on the PDF starter always building one; that is probably true because the writer's constructor cannot fail, but it needs a look.

Tests should cover several things. A multi-page PDF mixing portrait and landscape boxes should produce a file with both orientations. A bad page should give kRecordTooLarge from both batch calls, and later AddPage calls should repeat the first code. Finish should leave the output empty after a failure, and Cancel should delete the file. An unknown printer name should still give 524.